The test for `drought-import --version` expects the exact string "1.0.0". Every version bump breaks it even though the program still works. The test should instead check the output against the project's real version, so it only fails when the output really is wrong.

Right now the OptionsAndStatus test runs `run_import("--version")` and compares the captured `.out` with the literal "drought-import 1.0.0\n". The number is copied by hand from wherever the program gets its version, so the test and the program can drift apart. Any release bump makes the test fail, or it gets edited by hand each time, which hides nothing and costs effort.

I want to include the project's version header and build the expected string by joining "drought-import " DROUGHT_VERSION "\n" as adjacent literals. That only compiles if DROUGHT_VERSION is a string-literal macro, so I still need to check how version.h defines it and that the test target's include paths can find the header. I could instead relax the check to a "drought-import " prefix, but the exact comparison still catches format mistakes such as a missing newline or extra text. The help, unknown-option and exit-code checks stay as they are.